The compensation pattern drawers reach for process-wide state. The random bar heights are drawn from the C library's rand(), and the compensation profile reads a quality level's pass-parameter file from a fixed location. Two screening states can't get independent, reproducible patterns or use their own parameter folders. Each state should drive both from its own settings. The legacy global entry points must still behave exactly as hosts have always seen them.

Right now DrawBarsOnRamp picks each bar's height with heights[std::rand() % 4], one draw per bar. DrawCompensationProfile takes only a quality level and builds PassParamFile from that alone. So the random sequence belongs to the whole process, and the parameter location can't vary per state. I want DrawBarsOnRamp to take a PatternRandom& and call random.Next() % 4 per bar. DrawCompensationProfile should take the whole ScreeningState so it can pass both qualityLevel and parameterFolder to PassParamFile. I'm passing the state rather than adding a second scalar argument, though the header then needs screening_state.h as well as pattern_random.h. It also matches how SetupCompensation already holds the state.

The callers in SetupCompensation pass state.random to the bar drawers and to the line overlay, which also needs the generator threaded through ApplyLineOverlay. The default global state should construct its generator with the C-library source, so legacy callers still seed and draw rand(). Tests should pin two things. First, with a C-library generator after srand, the bar heights match the old rand() sequence. Second, a state's own generator leaves rand() untouched. A factor giving width 0, or a factor below 1, should still draw no bars and consume no numbers.